Animated PNG files are not handled correctly. FFmpeg flags some whole-canvas frames as keyframes even though the frames after them still draw over an older canvas. Decoding that starts at such a frame therefore shows wrong pictures. The test-video generator also cannot write animated PNG files yet. Every frame of an animated PNG should show correctly, and a test should be able to produce one.

The generator's VideoSpec lists avi, mp4, mov, mkv, webm, mpg, ts, mxf and the program streams and raw streams as containers, but not apng. Its scenes change only a few rows per frame. With such input, FFmpeg's apng encoder writes frames that redraw only the changed rows, which never shows the case I care about. That case is a frame that covers the whole canvas but hands the next frame the canvas from before it. I want a frame that differs everywhere, so I'm adding flashFrames, a list of frames drawn all white, like a camera flash. The generator fills the RGB buffer with 255 for those frames. I'm documenting apng with codec apng in the container comment, and the generator needs to map the container to the apng muxer and give the codec RGB24.

On the reading side, canStartDecoding currently trusts startsRandomAccess for anything that isn't MPEG-4. For APNG it should instead inspect the frame's control data and reject a frame that draws over, or hands back, the earlier canvas. The test should write 60 frames at 160x96 with a flash at frame 30 and check that every frame shows exactly one picture.